The integrity check can refuse a sound store. This happens when a checkpoint was cut short by a reader's snapshot and the process was then killed. The next unlock sees pages of the database file that are holes while the log still holds them. The check should judge the whole store, not a file caught in the middle of its checkpoint.

Today check_integrity takes the writer lock and runs PRAGMA cipher_integrity_check straight away, then SQLite's integrity check. The cipher check reads only the database file. A passive checkpoint stopped by a reader's snapshot copies the frames it may and skips pages that were rewritten since. A skipped page can be left a hole in the file while its current content sits in the log. If the process is killed at that moment, the next unlock's cipher check sees a zero page and counts it as corrupt, even though the store is sound.

So, still under the writer lock, I run checkpoint_locked before the cipher check. Once every frame is copied, each page is in the file, and the check also covers what the log held. A checkpoint that cannot finish returns its own error through VL_TRY and is never reported as a verdict on the pages. The header comment needs updating to say this. Tests should cover two cases. First, a cut-short passive checkpoint followed by check_integrity must pass with all 40 rows intact. Second, a crash child must leave holes after such a checkpoint, die by SIGKILL, and the next unlock must succeed with the acknowledged chain intact.